The deflate tests check that output round-trips and that the entry paths behave, but nothing pins the exact bytes the compressor emits. A change meant only to speed things up could quietly alter block choices, match selection or Huffman trees at some level, and every existing test would still pass because inflation still recovers the input. I want a regression guard that fails whenever the compressed output for a fixed, self-contained input changes at any supported level, while still confirming the stream decodes correctly. That way, speed work can proceed knowing that any change to the output gets caught.

At present the deflate tests in this file call DeflateMemory and check a status, decode the stream with vxtest::ZlibInflate, and compare the result with the input. That proves correctness, not stability. Two different but valid encodings both pass. So a refactor of the match finder or the block splitter that changes which bytes come out goes unnoticed, and that is exactly what I want to catch before any performance work lands.

I will pin both the size and a SHA-256 of the stream for levels 1 through 4, keyed in a map from level to the pair of size and digest. Storing a digest instead of the full expected bytes keeps the test compact. The size goes next to it so a failure at once shows whether the output grew or shrank. I still decode each stream and require it to equal the corpus before checking the hash. A mismatch that is really a correctness bug should then report as such, not as an opaque digest difference. As a sanity check on the hashing helper itself, I first assert the standard digest of "abc", so a broken Sha256 cannot make the golden check meaningless.

The corpus has to be generated inside this test, not taken from shared fixtures. Otherwise someone changing a helper elsewhere would move the golden values for reasons unrelated to deflate. I use a small xorshift generator with a fixed seed, so the bytes come out the same on every platform. The corpus mixes several shapes that exercise different encoder paths. Text assembled from a word list favours literal/length coding with many repeats. Random bytes from the high bits of the generator push toward stored or poorly compressing blocks. Small binary records with counters and a periodic extra byte give short, irregular matches. A run of 0xAA tests long-match and run handling, and a stretch drawn from eight letters gives a skewed literal alphabet. The total is large enough to span several blocks and the window.

Edge cases: the generator must use uint32_t so that the shifts wrap the same way everywhere. The word-count modulo is computed from the array size so the list can be read at a glance. Casting to uint8_t keeps the low bytes well defined.

Nothing else has to change beyond making sure Sha256 and ZlibInflate exist in the vxtest helpers and that the needed headers (map, string, cstring) are included. When someone intentionally changes the output, they update the table, and the decode check above it still vouches for correctness.